Reading fleet check requests costs more per line than it should, and the access logs these tallies run over are large. For every line the reader rebuilds the same table of query keys, scans each value for '%' on its own, and assembles the 16-byte org key through a byte buffer that is then copied into place. I want the per-line path to do less repeated work while giving exactly the same results: the same keys, versions, offers and statuses, the same lines accepted and rejected, and %XX-encoded values still decoded correctly.

At the moment `readLine` declares a local `QueryField aFields[kFieldCount]` and fills in the four key names, "orgkey", "version", "lastoffer" and "laststatus", on every call before handing it to `findQueryValues`. Then each value it uses goes through `decodedValue`, which runs `memchr` over that value for '%' before deciding whether to decode. `readHostKey` checks that the text is 2 * kHostKeyBytes long, converts digit pairs through `kHexDigits` into a local byte array, and copies that into `aullKey` with `memcpy` only when no digit came back negative.

Each of these costs something on every line. The key names never change, so I can set them once in the `FleetTally` constructor, in a member `m_aFields` sized in the header, and guard it with a static_assert that the array length matches `kFieldCount`. The thing I have to check is that `findQueryValues` resets `svValue` and `bFound` for every field on each call. With a local array that did not matter, but with a member array a line missing `laststatus` must not inherit the previous line's value. That function still needs a look before I depend on it.

For the '%' test, I can scan the whole query once instead of each value. If the query holds no '%', none of its values can, so returning the raw value is still correct. If some other part of the query holds one, every value goes through `decodeQueryValue`. That is correct only if decoding a value with no '%' gives back the same text, which it should, but I will confirm it. This is slower only for the rare lines that contain '%', which is the right trade. I am passing the flag into `decodedValue` as a `bPercent` parameter rather than making it a member, so the function stays free of hidden state.

In `readHostKey`, writing sixteen single bytes and then reading them back as two 64-bit words invites a store-forwarding stall. Building each word in a register with shifts avoids it. To keep the layout identical to the old byte copy, the shift has to follow `__BYTE_ORDER__`: byte j goes to bit 8*j on little-endian and to 56 - 8*j on big-endian. When a digit is invalid its table value is negative, so I mask the combined value with 0xFF to keep it within its own byte; the result is false in that case anyway. I considered keeping the byte array and only dropping the `memcpy`, but that still means narrow stores followed by wide loads.

One behaviour does shift. `aullKey` is now written even when the function returns false, whereas before it was left untouched. I need to make sure no caller of `readLine` reads `ptCheck->aullKey` after a failed parse. The length check still runs first and still leaves the key untouched, and the result is still whether every digit was valid.

Tests should pin down the following. Keys in upper, lower and mixed case give the same two words as a `memcpy` of the decoded bytes would. A single non-hex character anywhere rejects the line, as does a length of one short or one over. An orgkey given partly as %XX is accepted. A line whose only '%' sits in a different field still produces the same orgkey and version. Two lines in a row, the first with `laststatus` and the second without it, are tallied independently.